Our regex wrapper claims to behave like the host's `re`. Its `\s` misses the separator characters 0x1C to 0x1F, U+0085 and U+00A0, which the host counts as white space. `\s`, `\S` and negated classes should agree with the host on these, so that text splits and matches the same way on both sides.

Today PCRE2 compiles with its default character tables, and those are built for the plain C locale. Under them `\s` takes only the usual ASCII white space. The host's `re` also treats the information separators 0x1C to 0x1F, NEL (U+0085) and the no-break space (U+00A0) as white space. So a pattern like `\s+` stops where the host's would keep going, and `\S+` or `[^\s]+` swallows those characters. PCRE2 looks up code points below 256 in its tables. Because of that, I can build tables once under a forced "C" locale and set the space bit and space type for those six code points, rather than rewriting user patterns into explicit classes. Rewriting would also have to handle `\S` and negated classes, which the tables cover automatically. U+2028 must stay a non-match, and since it is above 256, the edited tables leave it unchanged.

The header comment needs to list the wider `\s`. Tests should pin down `\s+` across 0x1C to 0x1F, that 0x1B stays non-space, `\S` and `[^\s]` splitting, exactly four matches over NEL, space, NBSP, space and U+2028, and that ignore-case `\w` stays ASCII.